Pointing more than one output at the same device, for example `--jsonl /dev/null --csv /dev/null --tlm /dev/null`, is rejected as naming the same file. Users who want to discard some outputs expect this to work. Writing several outputs to a device replaces nothing, so it should be allowed.

In OutputConflict, each pair of named outputs (--jsonl, --csv, --tlm) is checked in turn. Two outputs that both go to the standard output are refused. Any pair for which SameFile reports true gets the "name the same file" error. That rule exists so that one output does not overwrite another's file. A character or block device such as /dev/null is not a file that gets replaced, though. SameFile probably sees the two paths as the same inode, so the rule turns away a reasonable use. I will leave SameFile as it is and exempt devices only where the conflict is reported. I will test the path with std::filesystem::status and an error_code, so that a path that does not exist yet just counts as not a device and nothing throws. The standard-output check stays unchanged.

A CLI test should run all three outputs to /dev/null on a small log and expect status 0 with nothing on stderr. The existing same-file refusal for regular files should still hold.